When translating the input fails, every failure is currently blamed on the input step unless the destination has already failed. File errors that come from the message's own files, including the temporary ingredients file, should be reported as package-stage failures. Only problems reading the input file itself should be reported as input failures.

Right now the `catch (...)` around `traducao::Traduz` leaves `estado.etapa` at `TEtapa::Entrada` for everything. It switches to `TEtapa::Pacote` only when `destino.Falhou()`. Traduz probably opens more than the input: the message's files and a temporary ingredients file. A failure on any of those gets reported as an input problem, which points the user at the wrong culprit. To tell the cases apart I need the exception object, so I catch `const std::exception&` and rethrow as before. I then `dynamic_cast` it to `plataforma::EArquivo` and compare its `Caminho()` with `entrada`. A file error on any other path marks the stage as Pacote. Non-file exceptions keep the current rule.

Narrowing the catch means non-std exceptions no longer pass through this handler. They will not set `senha` or the ambiente, so that needs a look. The path comparison is exact string equality. If Traduz reports a normalized path for the input file, an input error would be misattributed, so I should check how `Caminho()` is filled. A test should cover three cases: a missing input file yields Entrada, an unreadable message or temporary file yields Pacote, and a non-file exception without a destination failure stays Entrada.